When a study runs its runs in parallel, the statistics for each run also try to fan out across all cores. This nests thread pools, oversubscribes the machine and slows everything down. A parallel loop started from inside another parallel loop should just run on its own thread.

Right now parallelFor picks its thread count as the smaller of workers and count. If that is at most one, it runs serially. Otherwise it spawns a pool whose workers pull indices from a shared counter, keeps the first exception and rethrows it on the caller. Nothing tells it that it is already running on one of those workers. So the per-run statistics inside a study's outer loop each start a full pool of their own, and the thread count multiplies.

I'll keep a thread-local flag in an anonymous namespace. Each worker sets it when it starts and clears it when it finishes. When the flag is set, threads becomes 1 and the existing serial path runs. This way callers don't need a new parameter to thread through. The worker lambda probably also runs on the calling thread, not just on the pool threads. That's why clearing the flag at the end matters: without it, the caller would run later loops serially. An exception from work is caught inside the loop, so the clear is still reached. The header comment should describe the nested behaviour. A test should check two things: a nested call runs every index on the outer worker's own thread, and a loop started after the outer one finishes still uses several threads.